On Windows, VELBRASK_EDITOR is ignored. The output boxes are gaining links that open a named file at its line, and a user who sets VELBRASK_EDITOR expects those links to open in that editor. The parameter file should still open in notepad.exe.

Today the Windows CurrentEditorEnvironment fills only Path from PATH and leaves Chosen empty, so EditorEnvironment::Chosen never carries VELBRASK_EDITOR on this platform. The file's comment says the parameter file's editor is notepad.exe, found along the search path, and FallbackEditors is just a null entry. That suited the old design, which had one editor. Now WindowLogic gets OpenLink and OpenLinkAt, which go through LinkEditor.h, and those need the user's choice. So I read VELBRASK_EDITOR into Chosen here, the same way Path is read from PATH.

I keep the parameter file's behaviour as it is. Whether the parameter-file path on Windows really ignores Chosen still needs a check in EditorCommand. If it does not, setting the variable would quietly move the parameter file away from notepad.exe. I also update both comments to say that on Windows only links use the variable. A test should cover three things: Chosen is filled when VELBRASK_EDITOR is set, Chosen stays empty when it is unset, and the parameter-file command still names notepad.exe in both cases.